The render command cannot produce the sidebar build icon (the cameo) that Tiberian Sun and Red Alert 2 show for a unit. Today a user has to render a picture, then crop, scale and pad it by hand to the game's fixed cameo size. I want render to write a cameo directly, either as a PNG or as a one-frame SHP. It should use the games' camera, be fitted and centred at the right size for the chosen game, and have an opaque background the way the games' cameos do. Options that make no sense for a cameo should be refused with clear messages.

At present a render run ends in one of four outputs: a single picture through --output, every frame into --output-dir, a sheet, or an SHP. run_pictures builds its facings from o.orientation, so it follows whatever --view the user gave. The run is only made indexed when --indexed or --shp is set. None of these outputs has a fixed canvas size or picks its own zoom, and that is exactly what a cameo needs. I am adding a --cameo OUT.png|OUT.shp option and a --cameo-size ts|ra2 option. The fitting itself will live in render code: fit_cameo, cameo_size, cameo_file_bytes and the CameoGame and CameoFormat types. That code belongs in its own files, which I still need to write and check.

A cameo is one picture of one frame, so the neatest place for it is the existing single-frame branch of render. That branch already checks --frame and warns about undrawable sections through warn_of_undrawable. I will send it to a new write_cameo in place of write_one_picture. I considered reusing --output together with a mode flag, but giving --cameo its own path keeps the output format separate from the other targets. It also lets the "no --output file given" rule simply accept cameo as a target. I will tell PNG from SHP by the file extension in any case, and refuse any other ending. --cameo-size picks the game explicitly. Without it, a red_alert_2 --light-preset implies RA2, and everything else defaults to TS.

The camera has to be the games' camera whatever --view says. In run_pictures I will copy the ViewOptions and force direction to game when cameo is set, then take the orientation from that copy. On top of that, the rules table will refuse --view with anything other than game, so a user is never silently overridden. The other refusals follow from what a cameo is. It writes its own file, so --output, --sheet and --shp are refused. It draws one frame, so --all-frames is refused. The zoom and size are forced, so --zoom, --size and --crop are refused. It looks as the game shows the model, so --browser, --grid, --focused and --select are refused. --cameo-size without --cameo is refused as well.

An SHP cameo holds palette indices, so the run has to go through indexed_run when the format is shp, just as --indexed does. That means it must also carry --indexed's refusal of light computed by formula. For that I will wrap formula_light_unindexed for --light, --ambient, --diffuse, --light-dir and --light-preset, and let --vpl excuse them as it presumably does elsewhere. The cameo path must also count as a target in input_among_targets, so it cannot overwrite an input file. nothing_written needs a "no cameo was written" case for refused runs.

In write_cameo there are three outcomes from fit_cameo to handle. If the frame draws nothing, that is a bad_file failure and nothing is written. If the model will not fit even at zoom 1/4, the cameo is still written, with a warning that its edges are cut. Otherwise it just fits. The file is saved with save_file_safely, and a write failure is reported through write_failure. The help text and usage lines need to describe all of this, including the background rule: the darkest palette colour other than index 0, or index 0 (alpha 0) under --transparent.

Tests should pin down several things. A PNG comes out at exactly 64 by 48 for ts and 60 by 48 for ra2, and a light preset alone switches the size. An SHP cameo is a single frame of indices, and uppercase extensions are accepted. Each refused combination gives its message, including --view other than game and formula lighting with an .shp cameo. An empty frame writes nothing and exits with an error, a huge model produces the cut warning, and writing over an input file is refused.